The holiday and special-day lists are held and read by each user separately: the month grid keeps its own copy and file, and the command-line tools keep theirs. The rule lists should live with the rest of the user's schedule, so that every part sees the same lists and the same files as read.

Right now RuleFiles offers two convenience wrappers, LoadHolidayFile and LoadSpecialDayFile. Each one builds a throwaway RuleFile for the given list and path, calls load, and returns the optional message. Because the RuleFile is discarded at once, the bytes as read are lost. That means nothing built on these wrappers can write the special days back through RuleFile::save while keeping the untouched lines. MonthGrid works around this by holding its own m_specialDayFile and its own readRuleFiles that shows dialogs. I want ScheduleBook to own the DayRules and both RuleFiles, and to expose readRuleFiles, setHolidays and replaceSpecialDays.

With the book holding the files, the wrappers are just a second, lossy way in, so I remove them rather than keep them as defaults. The CLI's LoadRules then goes through the book. MonthGrid drops its file member and probably reads the rules from the book when it is told of a change. The RuleFiles test calls LoadHolidayFile and LoadSpecialDayFile. It should still pin down three behaviours: a missing file gives no message and keeps the list, a large file with invalid bytes is read whole, and a directory gives kHolidayFileError.